Several comments in the exported API describe things relative to an "original" set: the section comment for the extra exports in the source and the header, and the comment on the default readout method. That wording says nothing about what the code does today. The comment on AddPatternsToNet is also long and asks to keep its length fixed. I want short, plain comments that describe current behaviour, with no change to behaviour.

AddPatternsToNet checks the count and the null arrays, then hands the flat arrays to net.AddPatterns. Its comment explains the layout of the arrays, that the frame has already compared sizes, and that adding is all or nothing, which are all worth keeping. It also repeats that a count of 0 adds nothing. The rest of it is an instruction to keep the block's length, because the reports of the exports below stay on the lines that docs/EXPORTS.md gives for them. I will cut the comment to two lines that keep the layout, the size check and the all-or-nothing rule. I will reword the section comment as "Readout settings, state control and joint training." In the header, the extra section will point to "the thirteen above", and kNormalEquations will be labelled as the default.

Shortening the block moves every later line in the file up, so any report that carries a source line will now give a different number. docs/EXPORTS.md still needs a look, and so do any tests or hosts that match on those line numbers. I should update the documentation in the same change, not pad the comment to keep the old length. Apart from those line numbers, no behaviour changes, so the existing tests for AddPatternsToNet and the readout solver should pass as they are. If the project has a test that checks reported lines against the documentation, that test is what needs updating.